Triangulating a large survey point file spends too long in the "Optimizing" step. The points are sorted on one thread and formatted line by line. They are written to a work file, read back, and formatted again for the sorted point file, which the triangulation then reads a third time. A disk that fills up partway also goes unnoticed, because nothing checks whether the work files were written whole. I want this step faster on big inputs, with byte-identical output files, a clear error when a work file cannot be written, and the triangulation starting without reading the sorted point file again.

Today `preparePoints` reads every point and writes the first work file. It then copies points 2 to N into a vector and sorts it with a single `std::stable_sort`. It merges that with the first record by plan position, rounding each point to what the text would hold and filtering by elevation, and writes the result back into the first work file through `FixedWriter`. After that it calls `writeSortedPointFile`, which reopens the first work file, parses it again, and writes the header plus the first point of every run of equal plan positions into the second file. Along the way `closeFile` and `fclose` discard their results, so a short write still ends in `kStageDone` and success. The point file also stays open until the very end.

The costs are a single-threaded sort, formatting every point twice, and one parse pass that exists only to recover values I already hold in memory. I keep the second file's text as it is today. I split the sort once at or above `kSplitFrom` (2^14) points: each half gets a `stable_sort` on its own thread, then one `inplace_merge` joins them. Stable sorting has exactly one result, and merging two stably sorted halves with a strict less-than keeps that result, so the output still matches a literal top-down merge sort. A full parallel sort library would also work, but it brings a dependency and makes stability harder to show. Below the threshold one thread does everything, because thread startup would dominate at that size.

I format `merged` once into two strings, each half on its own thread. The first work file gets both strings whole. The sorted point file gets the header, then the same text with the lines of plan duplicates skipped. I find line ends with `memchr` and write maximal runs, so I never format anything again. The duplicate test compares neighbours in `merged`, which already holds rounded values. That matches what the old code compared after reading the text back.

There are edge cases. With a single point nothing is rewritten and no elevation filter applies, as before, so `merged` holds just that point rounded. If filtering leaves `merged` empty, both pieces are empty and only the header is written. Every formatted line ends in '\n', so `memchr` always finds one, and the point index stays in step with the keep vector. I close the point file right after reading it. Each output goes through a `finish` that flushes, checks `ferror`, and closes. Any failure reports "Error eliminating duplicate points." and fails, and `writeSortedPointFile` now reports its own write failure too.

Since I hold the deduplicated points anyway, `preparePoints` takes an optional out-parameter. It fills that with the points and with the extent as `roundedAsWritten` gives it, so the triangulate command can call a new `buildTriangulation` overload instead of rereading `work.second`. The header declares that overload, and the command clears the structure after building to release the memory. `writeSortedPointFile` itself collects its records into a vector and shares the same writer.

Tests should drive the random-points comparison against a literal merge sort at a count below the split and one well above it. They should also check that what the out-parameter receives equals what parsing the sorted file back yields. That includes values written as "-0.000000", coordinates beyond 10^12, and points whose coordinates carry more decimals than the file keeps.